When a firmware flash is cut short, the drive can be left sitting in its boot loader. The command-line tool then lists it as "not supported by this package", and `update` can do nothing for it, so the user has no way to get the drive working again from the CLI. `update` needs a `--recover` option that writes the package's image again to such a drive. It must work only when the drive and a single image in the package clearly belong together. It must ask before writing. `list` and `--dry-run` should say when a drive is in this state instead of calling it unsupported.

Right now `PrintList` prints "not supported by this package" for any record that is missing or unmatched, and `DryRun` prints "left alone: not supported by this package" for `DrivePlan::NotSupported`. A drive left in its boot loader is never taken by the ordinary match, whatever its maker and model, so it gets that label. `Update` only acts on drives the package takes, so the CLI has no way to rewrite such a drive. The engine side is gaining recovery support (`InBootLoader`, `FindRecovery`, `LoaderDriveText`, `PrepareRecovery`, `ForRecovery`). The CLI has to expose that support and describe these drives honestly.

I'm adding a separate `--recover` flag instead of stretching `--force`. `--force` is about revisions that are already current or newer, and a loader drive isn't matched at all, so reusing it would weaken the ordinary update's matching. The flag is parsed into `Options::recover`. It joins the update-only check, and the error message now names it. It is also rejected together with `--dry-run`: the dry run already reports, through `LoaderDriveText`, what a recovery could do, so combining the two has no meaning. The usage line shows them as alternatives, `[--dry-run|--recover]`.

`RunEngine` calls `engine.ForRecovery()` before startup. Without it, startup would stop with no matching drive, since the only candidate is one the ordinary match leaves out. Then a new `Recover` path replaces `Update`. `Recover` picks the drive in one of two ways. An explicit `--drive N` at or beyond the list size is a usage error. With no `--drive`, it collects the present drives where `InBootLoader` holds. None of them means `kExitNoDrive`. More than one is a usage error asking for `--drive N`, because guessing which one to flash is exactly what must not happen. Exactly one is taken.

`PrepareRecovery` does the real gating and asks the question. From the help text, the engine probably refuses unless the drive shows both loader signs, exactly one image names its maker and model, and the package is not unattended. If it refuses and the question went unanswered, the exit is `kExitDeclined`. Otherwise the reason is printed, and the status is declined when the drive is still in its loader, or no-drive when it is not. On success, `Recover` prints the list line and the old and new revisions, runs `UpdateClick` and `RunUntilIdle`, and reports through `ReportRun` like an update. For the OEM variant (`uiVariant == 2`), when the run ends `Succeeded`, it also notes that the engine has registered a check for after the restart.

The `/QVCHECK` help also needs a note. The entry the engine now registers carries the updated drive's maker and model in hexadecimal after REVISION. A different drive at that index then fails the check. The help should say so.

Tests should cover these cases:
- `list` and `--dry-run` show the loader text rather than "not supported" for a family drive in its loader.
- `--recover` without a loader drive exits no-drive, and with two loader drives it demands `--drive`.
- An out-of-range `--drive` is a usage error.
- A declined question writes nothing and exits declined.
- A foreign loader, or a package with two images naming the same drive, is refused.
- A confirmed recovery writes exactly the image and ends `Succeeded` with the new revision.
- `--dry-run --recover` and `--recover` outside `update` are both rejected.